The simulated camera only ever writes one JPEG per capture, always upright. Hosts that shoot raw or raw+JPEG, or handle rotated bodies, cannot be tested against it. Scenarios should be able to say which files a capture leaves, possibly in pairs. They should also say how late the camera reports a pair's second file and what EXIF orientation the pictures carry.

Right now a scenario's PictureKind has size, style, day frames and grain, but nothing about how the picture is turned. Scenario has no notion of what a capture writes beyond the single picture. Real bodies can leave a DNG, a JPEG, or both. With both, one file is the capture's own and the other arrives later as a file-added event, sometimes only after several waits. A host has to cope with that gap. So I'm adding an orientation to PictureKind, defaulting to 1 and limited to EXIF's 1 to 8 by the parser. I'm adding a CaptureFiles enum to Scenario that says which of the two is named first, with Jpeg as the default so existing scenarios keep behaving as before.

I'm using an enum rather than two booleans because the order matters, not just the set of files. The lateness setting is a count of waits that answer timeout before the second file is reported, and 0 means it comes at the first wait. The parser needs new words for these. The capture path has to store both files and queue the second for wait_for_event. Reset has to clear that queue. Tests should pin the order in each mode, the exact number of timeouts before the added file, and that Raw alone queues nothing.